The CANopen COB-ID bases (SYNC, NMT, emergency, PDO, SDO, error control) are written out as separate local constants or bare hex literals across the driver, simulator, server and frame decoder. They should come from one shared definition, so every component agrees on the values and each value is maintained in one place.

In this file the SYNC sender keeps its own kSyncId of 0x080. sync_after_cycle uses it as the identifier of every SYNC frame it sends after a cycle, whether or not a counter byte is added. The PDO engine has its own kCobSync for the same value. The server and the device simulator each declare kCobEmergency, kCobSdoAnswer and kCobErrorControl. The decoder and D_can::rtr use raw 0x000, 0x080, 0x180… and 0x700. Nothing ties these copies together, and a typo in any one of them would go unnoticed.

I am adding a shared canopen_ids.h with a canopen namespace. Here I drop kSyncId and use canopen::kCobSync. Files that use the names heavily can pull them in with using-declarations rather than be rewritten. In the decoder, SYNC and emergency share 0x080. The exact id check for SYNC comes before the function-code switch, so that order has to be kept. The switch case labels need the constants to be constexpr. The values do not change. A test should pin down that SYNC still goes out on 0x080, with and without the counter byte, and that the decoder labels each frame type as before.